Today the upload's TCP port comes from an environment variable, ORVIX_UPLOAD_PORT, and falls back to a fixed default when the variable is unset or invalid. Callers such as the benchmark and tests must set process-wide state before each upload, which is fragile and hides a real input. Window handlers also decode upload and reply messages by hand, comparing raw message ids and casting wParam and lParam. The port should be an explicit argument to the upload's start call, and handlers should get notices with typed fields instead.

Right now COrviUpload::Start takes the host, folder, name, path and owner. It connects to uploadPort(), which reads ORVIX_UPLOAD_PORT, accepts values from 1 to 65535, and otherwise uses DefaultUploadPort. Any port in the host string is ignored. Progress is reported as sendMessage(m_relay, Msg::Upload, step, value). For Started and Progress, the value is a byte count. For Finished, it is the upload pointer cast into lParam. The benchmark's Owner compares message and wParam against Msg::Reply and UploadStep directly.

I'll add a port parameter to Start, placed right after the host, and drop the environment lookup and the default. A port of 0 goes down the same fail() path as an empty host part, so the upload never connects to port 0. Putting the port in the host string was an option, but the tests pass "127.0.0.1:8080" precisely to check that the address's port is not the upload port, so I keep it separate. On the message side, an UploadNotice carries a kind, a byte count and the upload pointer, and knows how to send itself and how to decode itself with from(). A ReplyNotice does the same for HTTP replies. Finished now also carries the file size, so sendFile has to remember it in m_size.

Every caller of Start needs updating. The benchmark passes peer.server.serverPort() and stops calling qputenv, and the upload test's start helper changes the same way. The tests should check the sequence Started(size), Progress(sent), Finished(size, upload pointer). They should also check that these arrive on the owner's thread, that the host string's port is ignored, and that a reply owner counts messages that are not replies instead of misreading them.